Setting the write-buffer mode on an instrument session does nothing useful today. The attribute always reads back "flush when full", cannot be changed, and every viPrintf goes to the device as its own write. Over VXI-11 each write is a separate core-channel call, so a driver that sends several configuration commands pays one round trip per command. Sessions should accept VI_FLUSH_DISABLE and hold formatted output until a read, a write, a flush, a full buffer or a mode change. Invalid modes should be refused, and the held commands should reach the instrument as one message, in order.

Right now the VI_ATTR_WR_BUF_OPER_MODE row in the attribute table has a getter that returns the constant VI_FLUSH_WHEN_FULL and no setter, so viSetAttribute fails. Session::Printf ends every call with Flush(VI_WRITE_BUF), and its comment says so on purpose: a command never waits in the buffer for a later one. That is a safe default. It leaves no way to batch, though, and on VXI-11 that means one device_write RPC per formatted command, followed by another RPC for the read of a query.

I want the session to keep the mode in a new member, m_nWriteBufferMode, with VI_FLUSH_WHEN_FULL as its default so current behaviour stays the same. The setter accepts VI_FLUSH_ON_ACCESS, VI_FLUSH_WHEN_FULL and VI_FLUSH_DISABLE, and returns VI_ERROR_NSUP_ATTR_STATE for anything else. Under VI_FLUSH_DISABLE, Printf returns early as long as m_strOut is below kWriteBufferSize. The other two modes keep sending each call's output, which is all this layer needs.

Holding output only works if everything that touches the device sends it first. Otherwise ordering breaks, and a query could wait for a reply to a command that was never sent. So Read, Write and Scanf each call a small FlushHeldOutput helper at the start, and on failure Read and Write report zero bytes. Switching out of VI_FLUSH_DISABLE also flushes. Flush itself writes through Write, and Write now flushes held output. Flush therefore has to swap m_strOut into a local string before calling Write, or the bytes would be sent twice or the call would recurse.

I could instead batch in the driver layer by formatting into a string and issuing one viWrite. But the driver already formats per call through Printf, and VISA already defines this attribute for exactly this purpose. So VisaSession gets HoldOutput on the first Printf of an outer call and EndCall to flush and restore the saved mode. If the flush fails, the driver invalidates cached attributes. If the library refuses the mode, it falls back to sending each command as before.

Edge cases: a device clear should drop held output rather than send it later. I still need to check that Clear empties m_strOut, since the test expects a following viFlush to send nothing. A full buffer must still go out without an explicit flush. The byte stream must be identical whether held or not.

The VXI-11 test needs a way to count wire traffic, so the emulator gets Vxi11CoreCalls backed by a CoreCallCount in the server. The test first checks that mode 7 is rejected and that VI_FLUSH_DISABLE reads back. It then runs a table of cases, each with a std::function action, an expected number of core calls and the expected lines; that needs <functional>. Two held printfs cost zero calls. A query then costs two calls: one write carrying all three lines, and one read. A printf followed by viWrite costs two. A printf followed by viRead costs two and returns "1\n". A printf, viClear and viFlush cost one call and deliver no lines. Leaving the mode sends the held line, and the next printf goes straight out. A socket test then checks that the exact bytes appear only after viFlush, and that a 5000-byte line goes out without one.